Writing the five-tone signalling settings into the radio image reports values that do not fit through a thrown exception caught only at the top level. This module also has its own string-building copies of the digit and name handling that the DTMF and two-tone writers use in slightly different forms. I want every signalling writer to report an unstorable value the same way, with no exceptions. The write should stop at the first value that cannot be stored, and the caller should still see "SetCommDataBy5ToneError" and a false result. Reading and writing the image should not build temporary heap strings for every slot.

Today `WriteFiveToneRegion` writes straight into the `RadioImage`. A non-digit in the self identity throws `signal_codec::ValueDoesNotFit`, and so does any of the fields at 815–819, which pass through `CheckedByte`. `SetCommDataBy5Tone` catches that exception and tells the prompt. The header bytes 800–804 and 811–814 are plain narrowing assignments with no check. Code slots build a `std::string` through `CodeDigits`/`FitToLength`, push an extra 'E' for odd lengths and pack pairs. Info slots convert each digit with `HexDigit`. The readers assemble `std::string`s too. The DTMF and two-tone writers are being moved onto a common byte store that records failure instead of throwing. If this file is left on `signal_codec`, it stays the last user of the exception path and of those helpers.

I will have `SetCommDataBy5Tone` wrap the image in a `ByteStore`, run the region writer against it, and tell "SetCommDataBy5ToneError" when `store.Ok()` is false. It returns `Ok()` either way, so the outward contract stays the same. Every header byte goes through `store.Put`, so the unchecked header fields are now range-checked like 815–819 were. For a bad self-id digit I call `store.Fail()` and return, rather than throwing. I could have kept the try/catch and just swapped helpers. But a failure state is what the sibling writers now use, and it makes the stopping point explicit. After the header, each slot group runs only while `store.Ok()`, so later slots keep their record values untouched. I am writing that down in a comment on the region writer.

For the digits I use a fixed-capacity `DigitText` that takes the first n characters of the code's `TextView()` and pads with 'E'. `StoreWritten` now receives the original view and compares it with the digits. That way an unchanged code still keeps its exact bytes, and only a differing one is rewritten. `PadToEven('E')` replaces the manual push. In the info slot, `PutHexDigit` fails on a non-hex character. I return before `StoreWritten` and the name, so the record is not rewritten to match bytes that never landed. Names go through `PutName` with `kFiveToneNameWidth` spelled out. I should confirm that width matches what `WriteEntryName` used to assume.

Reading drops the strings too. Code slots use `ReadHexPairs` and names use `ReadImageText`. Info digits go into a `std::array` of `kFiveToneInfoCapacity`, read from an image span with `HexDigitChar`, and bytes above 15 still read as '0'. The self identity uses a five-character array. The digit-above-9 case fills it with '0', and I take a view of `IdLen` characters. That gives the same result as the old `assign(IdLen, '0')`, because `IdLen` is already clamped to `kFiveToneSelfIdDigits`.

Two things need checking elsewhere. First, the bitmap clear changes from `image.SetBit(kBitmapBase, j, false)` to `PutBits(kBitmapBase + j/8, j%8, 1, 0)`. I must verify that `SetBit` numbers bits the same way, LSB-first within each byte, or entries will free the wrong slot. Second, `ValidFiveToneEntry` delegates to a shared `EntryInUseOr`, which two-tone also includes. That helper must keep the present rule: the requested index if it is in range and in use, otherwise the first in-use entry, otherwise 0. Any other caller of `signal_codec` must be moved before that module can go.

Tests should pin several behaviours. A self identity with a non-digit within `IdLen` should return false and prompt once. An out-of-range `FirstDigitDelay` or `PreSendDelay` should fail the same way and leave the code slots untouched. An unchanged code should round-trip byte-for-byte, and an odd-length code should pad with 'E'. Info digits should round-trip, with erased 0xFF bytes reading as zero. A stored identity digit above 9 should read back as all zeros. The bitmap bit cleared for a given entry index should be the same one as before.